When a results table or a graph is saved to a disk that is full, the save fails, but the message does not say why. It shows Qt's own wording, which can be in English, empty, or just "Unknown error", so the user cannot tell what to fix. The message should give the reason in French ("le disque est plein" for a full disk, and similar plain words for other common causes). The file already on disk must stay exactly as it was. We want a test that shows both things on a disk that really is full.

Today each save site handles its own QSaveFile. The results table's Tout3Click opens the file, writes the local-8-bit text, checks that the byte count matches and commits. The graph picture save and the main window's figure save do the same with their own writers. On failure they all pass `file.errorString()` into the French message. QSaveFile already keeps the old file safe, because an uncommitted save is thrown away. The weak part is the reason. On a full disk the write usually succeeds into Qt's buffer. The failure only comes at the flush inside commit, and the error string then may say little beyond that something failed.

I don't want to patch three call sites one by one. I'll move the write into one shared helper, `WriteWholeFile`, which takes a path and a callback that writes into a QIODevice. It flushes explicitly before commit, so the last buffer's failure counts as the write's failure. It cancels the write on error and returns an optional French reason. That reason comes from matching Qt's text against known errno phrases: no space, quota, permission, read-only, directory, missing folder. If nothing matches but the volume has very little space left, it still says "le disque est plein". Otherwise it falls back to "erreur d'écriture", with Qt's text in brackets when that text says something. Each caller keeps its own sentence ("Le fichier …", "Le graphique n'a pas pu être enregistré…") and only swaps in the reason.

The test is the part that needs care. A full disk cannot be faked through the desktop stub, so I need a real small file system. A tmpfs of 64k mounted on a QTemporaryDir works, but only when the tests may mount, which probably means running as root. Everywhere else the test must skip rather than fail. The helper class has to unmount in its destructor, before the temporary directory goes away. It fills the disk with 1 KiB blocks until a write or flush falls short.

The test writes "ancien" into a table file and a picture file first, then fills the disk. It types twenty samples so the table text is larger than any space that might be left. Then it saves over each file: the save dialog returns the path, and the stub answers Yes to the replace question and then takes the failure message. For the table, the last message must start with "Le fichier " and end with "le disque est plein". For the graph it must start with "Le graphique ". Both files must still read exactly "ancien" afterwards.

The test file needs `QProcess` to run mount and umount. The figure save in the main window goes through the same helper. This test does not exercise it, but its message text keeps the same shape.